Saving the institute pairs for a shape currently wipes the shape's MultiData rows and rewrites them blindly. If another user or another window changed those pairs after the editor loaded them, those edits are silently overwritten. The pairs editor should detect that the stored pairs differ from what it loaded and refuse the save with a clear message naming the shape. After a successful save, it should keep working from the newly stored state, as the parameter, lab and rule editors are meant to.

Right now institutePairs reads CutLab and SymLab for a shape in rowid order. saveInstitutePairs opens a Transaction, deletes every MultiData row for that shape and inserts the new list. Nothing remembers what was read, so a concurrent change is lost without any warning. The parameter, lab and rule stores are getting optional-concurrency tracking through the shared helpers fingerprintOf, expectUnchanged and storedNow. I'll apply the same pattern here so the behaviour is consistent. Both functions take an optional Fingerprint pointer. Passing null keeps the old unchecked behaviour for callers that don't care.

I'll put the row definition in one private pairRows helper: Shape, CutLab, SymLab filtered by shape, in rowid order. That way load and save fingerprint exactly the same rows. The load takes the fingerprint with a separate query. Unlike RuleStore::ranges, folding it into the read loop isn't worth it here because the read selects fewer columns. In the save, expectUnchanged runs inside the transaction, before the delete. Its subject is "The institute pairs of %1" with the plural flag set. After the inserts, storedNow captures the new state. I assign it to *seen only after commit, so a failed commit leaves the caller's fingerprint alone. Callers of both functions probably need updating to hold and pass the fingerprint. Tests should check three things: a save after an external change to that shape's rows throws and leaves the rows intact; an edit to a different shape doesn't block the save; and two saves in a row with the same fingerprint both succeed.